The comment on create_directories says its work and memory are in proportion to the path's length no matter how deep the path is. That is only true of the program's own work. The system resolves each lookup's full path again from the start. Callers who rely on the stated cost are misled. The comment should state the real cost, including the system's share.

The declaration's comment for create_directories says the work and memory are linear in the path's length. It says the existing prefix is found with a number of lookups logarithmic in depth, and that creating stops at the first folder that fails. That accounting leaves out what the system does. Each lookup and each folder creation probably passes the full path up to that level. The system then walks it again from the root, or from the current folder for a relative path. So the system's cost per level grows with that prefix's length. Over a deep path, the total is more than linear. The promise as written only holds for the program's own side.

I will correct the comment instead of changing the function. That keeps the interface and behaviour the same, so nothing else should need to change. The wording needs to separate the program's cost from the system's cost. It also has to mention both relative and absolute paths, because that decides where resolution starts. No test is needed for a comment.